A batch's save folder is writable by other people too, and the journal that lets a rerun resume trusts whatever it finds there. A link or a named pipe sitting where the snapshot or its log belongs should be refused, with an error naming that path. Today it can be followed, written through, or waited on. If the snapshot is deleted while a batch runs, a rerun forgets what was already saved and saves everything again. An absurdly long log also slows the start. All three cases need tests that pin down the wanted behaviour.

Today `BatchJournal::save` writes the snapshot through a `QSaveFile`, and `appendLog` opens the log with a plain `QFile` in `WriteOnly | Truncate`. Nothing checks what kind of file already sits at either path. If the log name is a symlink or a hard link to something outside, truncating and appending go straight into that file. If it is a FIFO, the open blocks until some reader shows up. `record` only falls back to a full `save` when `m_logId` is empty. If someone deletes the snapshot mid-run, new changes go into a log whose header names a snapshot that no longer exists, and a rerun finds nothing to resume. Loading the log is bounded only by the generous `MaxJournalBytes`, so a planted log with a huge number of lines probably gets parsed in full and adds a row per line.

The journal code is moving to a shared plain-file helper. It refuses links, hard links and pipes, and it names the path in its reason. `save` checks the log path before it replaces the snapshot, so either both files can be written or the journal stays as it was. `record` also checks that the snapshot is still a regular, non-symlink file of the size we last wrote, and rewrites it otherwise. The log is read only up to `maxLogBytes`, which is three times the larger of the snapshot size and `MinLogBytes`. A log folded once it outgrows its snapshot can never legitimately get past that. I prefer checking against what we last wrote over keeping a file handle on the snapshot. A handle would not notice a deletion or a replacement by path, and path is what a rerun reads.

This file holds the tests. The first test covers each of `BatchJournal::FileName` and `BatchJournal::LogFileName` with three plantings: a symlink to a victim file in a second temporary directory, a hard link made with `::link`, and a FIFO made with `::mkfifo`. For each, `load` must return nothing and put the path in the error. `save` must fail with the path in the error too. The victim must still have size 0, which proves nothing was written through. The FIFO case also proves nothing blocks, because a wait would hang the test. I need `<sys/stat.h>` for `mkfifo`.

The second test saves two rows and records one change. It then removes the snapshot and records a second change. A fresh journal loading the folder must see both rows as Done. That only holds if the missing snapshot was rewritten rather than left to a log nobody will apply.

The third test saves one row and appends 200000 hand-written log lines, each naming a new address. With a one-row snapshot, the limit comes from `MinLogBytes`, so only a few thousand of these lines fit. The assertion should stay loose: more than one row, so the log is still read at all, and fewer than 10000, so it is clearly cut short. That avoids tying the test to exact byte arithmetic. The runner and skin tests added alongside cover the lock file and the settings the same way. They probably use the same helper, which still needs a look.